The main window opens its dialogs from several source files: global detail settings next to the property grid code, About with the help commands, the error report with the sound helpers. The task-info dialog also holds a pointer back to the main window. All dialog opening should live in one place, and dialogs should report back through signals rather than reaching into the main window.

In this file, OnDetail sits beside OnPropertyChanged. It builds a CDlgGlbDetailSet, gives it the global parameter tree and the current profile name, and on acceptance rebuilds szParamSummary and calls ApplyGlobalSettingsToRows. Nothing about its behaviour needs to change. It just belongs with the other dialog openers, so I am moving it verbatim into the file that already holds OnProperty and OnOptions, which will also gain OnAbout, ShowErrorReport and the task-info opener. Here that leaves only the DlgGlbDetailSet include to drop. Any remaining uses of that type in this file still need a check so the build holds.

Moving things around is the easy part. The real decoupling is in CDlgTaskPage. Its m_pMainDlg back-pointer goes away, and OK emits a TaskChanged signal instead, which the opener connects to RefreshTaskRow. The tests that set m_pMainDlg must connect the signal instead. They should still show that OK refreshes the row and that edits behave as before, while OnDetail's accept and cancel paths stay unchanged.